When a part is created from the New Part dialog, surrounding blanks in the typed name are kept as part of the name, and a name made only of blanks gets past the "no name" check. A description or "modeled by" text too long to store as a string parameter is only found out after the part has been made, and the user is told nothing about which field failed or why. The name should be trimmed, with an all-blank name refused as invalid. Over-long parameter texts should be refused, naming the field and the limit, before any part exists. A failed save should name the field.

Today YrlNewPartOKAction reads PartNameInput into a buffer and tests only for an empty string, so "  " or " PART1 " pass as typed. After the name checks it calls copy_template to make the part, and only then saves DESCRIPTION and MODELED_BY through YrlNewPartParamSave. Any failure there becomes a plain VYN_TK_GENERAL_ERROR. The part is then taken out of session again. The real status is lost, and no message says which input was at fault.

For the name I'll call RemoveExtraSpaces on the text before the empty test, the same way the view-name code now treats typed view names. A name of blanks then becomes empty and meets YRL_INVALID_MDLNAME. RemoveExtraSpaces may also squeeze interior runs of spaces; I should confirm its exact behaviour, but trimming is the point. For the parameters I'd rather refuse before copy_template than make a part and tear it down. So I'll list both input names in one place and check each one's text by converting it with vek::strtows_bounded into a buffer of VYN_PARAM_STRING_SIZE wide characters. A nonzero result means it doesn't fit. I then show YRL_PARAM_TOO_LONG with the input name and VYN_PARAM_STRING_SIZE - 1 as the most allowed, since one slot holds the terminator. The narrow buffer needs room well beyond the limit, four bytes per wide character plus spare. Otherwise input_text could cut a long text down to something that fits, and the overflow would go unnoticed.

The save loop runs over the same list and keeps the status YrlNewPartParamSave returns. It stops at the first failure, as the old short-circuit did, and reports YRL_PARAM_SAVE_FAILED with the input and status. The existing cleanup for an unfinished part stays as it is. Both message keys need entries in the message file. That needs a look, as does whether the messages' argument formats match a string and an int pointer.

A test should pin several cases. An all-blank name gives the invalid-name message, and a padded name produces a part with the trimmed name. Text of exactly the maximum length saves, while one character more is refused with no part left in session. Multibyte text should be measured in wide characters. A forced save failure should report the input and leave no part behind.